In the own-IP settings dialog, a negative stored "OwnIPCur" currently comes back as entry 0, so the first address looks chosen when nothing was. Pressing OK then saves that address. The same happens with an empty address list, where 0 is saved. The dialog should show no selection in these cases and save it as none, with an empty address.

Today onInitDialog clamps m_index: anything negative or past the list count becomes 0. onOK also forces 0 whenever the combo's currentIndex is negative. So a stored "OwnIPCur" of -1 turns into entry 0 on open, and OK writes entry 0 and its address back. With no addresses at all, the combo has no selection, but 0 is stored with an empty address. The "nothing selected" state is lost in both directions.

I plan to keep the index past the end falling back to 0, since the value likely pointed at an address that has since gone. A negative value, though, should map to -1, which QComboBox treats as no selection. On OK I can store currentIndex as it is, or -1 when the list control is missing. currentText is already empty when nothing is selected, so the empty address follows on its own. The status bar probably already shows "--.--.--.--" for an empty address, but that needs a check.

Tests should pin down two cases. With an empty list, the combo index is -1 and OK stores -1 and an empty OwnIP. With a stored -1 and two addresses, nothing is selected and OK keeps -1 and an empty address. Other readers of OwnIPCur still need a look to confirm they accept -1.